Folder questions in the app look and behave differently depending on where they are asked. DesktopServices::chooseFolder opens a Qt file dialog that always starts in Pictures, or in the home folder when Pictures is missing. It ignores any starting folder the caller asks for and any wish to allow or forbid creating folders. We want every folder choice to use the same chooser, one that feels native on the desktop and respects what the request asks for.

Right now chooseFolder builds a QFileDialog by hand. It sets the title and accept label from the FolderRequest, limits the dialog to directories, and starts it in the writable Pictures location, falling back to QDir::homePath(). On fileSelected it hands the encoded path to the callback. The request's startFolder and mayCreate are never looked at. The main window's library folder panel is a separate QFileDialog with its own one-at-a-time and answered bookkeeping, so the two paths have already drifted apart. I want one place that asks for a folder, so I'm handing the whole job to FolderPanel::ask. It takes the title, accept text, start folder and the may-create flag, parented to the active window, and answers with an optional string. That way the portal or native chooser logic lives in one spot instead of being copied into every caller. It also lets me drop the QDir, QFile, QFileDialog and QStandardPaths includes here.

The callback only fires on a real, non-empty answer. A cancel (nullopt) or an empty string never reaches chosen, which matches the old behaviour of ignoring empty paths. The main window's chooser will route through services().chooseFolder, passing an empty start folder and mayCreate false. Tests should check three things: cancel doesn't call chosen, startFolder and mayCreate reach the panel, and a selected path is passed through unchanged.